Starting and then shutting down a `Peer` appears to leave file descriptors open, so a process that restarts a peer repeatedly slowly leaks them. Shutdown should release every descriptor that Startup acquired, so that repeated start/stop cycles leave the process's open-descriptor count unchanged.

The existing test drives `peer.Startup(2, 1, 0, nullptr)` and shutdown in rounds and checks lookups, but nothing verifies resource cleanup. I suspect Startup opens one or more descriptors, probably a socket and possibly others, that Shutdown doesn't close or only partially closes. I still need to read Startup and Shutdown side by side to find which handle is left open, and fix it there so every path that opens something has a matching close. A second Startup on the same object also needs a look, so it doesn't overwrite a still-open handle.

For the test, counting entries in /proc/self/fd with `std::filesystem::directory_iterator` is simple and catches any kind of descriptor, not just sockets. I record the count before the cycles, run three Startup/Shutdown rounds on the same peer, and expect the count to match. Several rounds make a per-cycle leak obvious. The count includes the iterator's own descriptor in both readings, so the comparison stays fair. This relies on Linux /proc being available.